The driver tests check the parameter-file error messages by comparing them with the same message constants the driver itself uses. A wrong or mis-encoded text would therefore still pass. The tests should instead pin the exact Windows-1250 bytes the host receives, so that any encoding regression in these Czech messages gets caught.

Today `UnreadableParameterFileCreatesNothing` and `FileWithoutSettingsSectionIsInvalid` expect `message()` to equal `tovi::messages::kCannotOpenParameterFile.c_str()` and `kInvalidParameterFile.c_str()`. That is circular: the expectation comes from the code under test. If someone broke the byte encoding of a constant, both sides would change together and nothing would fail. The byte-level checks lived elsewhere, such as the `Texts` test in the channel tests and a substring check in the reader tests. That spread the encoding guarantee thinly across unrelated suites.

I want these driver tests to state the literal Windows-1250 bytes, written with hex escapes for the accented characters: "Nelze otev\xF8\xEDt parametrick\xFD soubor" and "Neplatn\xFD form\xE1t parametrick\xE9ho souboru". Once no test here refers to the constants, the `diagnostics/messages.h` include can go. The other assertions stay as they are: no window created, and null `work_event` and `worker_thread`. The channel suite's `Texts` test narrows to round-tripping the UTF-8/CP1250 conversion in both directions. The reader test drops its now-redundant byte check. Byte-exact checks of the message texts probably belong in one dedicated message-text test, which still needs a look to confirm it covers them.